Concurrent writing with rollovers is tested twice. The file-output suite has a heavy test in which six threads each write 300 lines of about ten kilobytes into 1 MB files. The compressed-backups suite has a four-thread test that rolls over before every line. Neither test checks that the size check, the rollover and the write happen as one step, so a file could get a line it should not. I want one focused test that proves this, and the duplicated heavy test retired.

The file-output suite has ManyThreadsLoseNoLineAcrossManyRollovers. Six threads write 300 lines each, of about 10,000 bytes, through the path-style fixture. The test reads every entry back and checks two things: each file stays under 1048576 bytes, and the multiset of lines matches what was written. That catches lost or torn lines. It does not catch a writer that checks the size, loses the race, and appends into a file another thread has already filled, because two lines still fit under the limit. It also writes about 18 MB for every path style. ManyThreadsRollingOverLoseAndDoubleNothing in the compressed-backups suite already covers lost and doubled lines across the live file, the .gz backups and the plain backups, under the same kind of contention.

So I move the atomicity guarantee into that test and delete the file-output one. That test rolls over before every line, so every file, compressed or plain, should hold at most one line. The live t.log may hold none, which is why the bound is "at most one" and not "exactly one". Counting lines per entry and asserting the count is at most 1 pins down that the size check, the rollover and the write form one step. With hundreds of rollovers in one second, the same run also exercises the backup-name counters, which the removed test's comment credited to itself. I'll update the comment so it says this.

With the threaded test gone, the file-output suite no longer needs set, sstream, thread or vector. I'll trim its header comment and includes to match what the remaining tests use. I'll also check that the other file already includes everything the new line counting needs.